The scripted Control used for the page gallery answers a payment exactly as it answered the order. It also returns nothing when the kiosk asks where an order stands. Because of that, the gallery cannot render the payment screens for a lost payment answer, and cannot render them for a later confirmation from Control. Those pages need to be reproducible.

Right now ScriptedControl has a single answerOrder, and it serves both POST /orders and POST /orders/<id>/pay with the same m_order body and m_orderStatus. That makes it impossible to script a payment whose answer fails, such as a 502 after the order was created fine. There is also no GET route for an order, so the kiosk's follow-up question gets no answer from the script. I'll turn answerOrder into a general answer(responder, body, status) that keeps the timer delay. I'll add setPayment to override the pay response and setOrderAsked for the GET on /orders/<id>. When the GET has nothing scripted, it answers 404, which leaves the kiosk asking again.

One edge case is state left over between scenes. setOrder will clear m_payment and m_orderAsked, so an earlier override cannot leak into the next order. For that reason the overrides have to be set after setOrder. The gallery helpers change with this: the paying and summary renderers get the control passed in. A check should confirm that an empty payment override falls back to the order answer.